When a large plan comes into view, the map's markers are taken in a fixed number of rows per event-loop turn. On a fast machine that needs many turns, and every frame drawn between them redraws the whole window, so the plan builds slowly and the work costs more. On a slow machine the same count can make one turn too long and stall the GUI. Markers should come in as fast as the GUI thread can spare while it stays responsive. A small plan should still appear at once, and a slow machine should still get the view.

Today `MapViewportRows::_update` works out the wanted rows, drops the unwanted ones and calls `_admit`. That call takes in at most `m_batchSize` rows, 60 by default, in runs of neighbours. If rows are still waiting, it schedules another turn after `batchIntervalMs`. The limit is a row count, and how long a row takes to become a delegate depends on the machine. So the count is wrong for every machine except the one it was tuned on. Too few rows a turn means more frames in between, and each of those redraws the whole window. Too many means a long turn.

I want to limit each turn by time, not count. `_admit` gets a `budgetMs`. It starts a `QElapsedTimer` and keeps taking runs until the time is spent. It only reads the clock between runs, and a run is capped at a new `runSize` of 16, so the clock is read often enough without a call per row. A turn can still run over its budget by up to one run, which I accept. The count of rows still waiting is worked out as before: once there is no more spare time, each wanted row not yet in only adds to `waiting`. I also guarantee at least `runSize` rows every turn. That makes a small plan appear at once, and a slow machine always makes progress even if a single run already uses up the budget. To get this, the room for a run is `runSize - admitted` until `runSize` rows are in, then `runSize`. The `spare` flag is true while `admitted < runSize` or the elapsed time is under the budget. The first runs can be cut short by gaps in the wanted rows, so several short runs may together make up the first `runSize`.

I could keep a batch size and only scale it by a measured rate, but that brings estimation back for no gain. A plain deadline checked between runs is simpler, and it adapts within the turn itself.

The callers must choose a budget. The timer, `setMap` and `_onRowsInserted` pass `m_turnBudgetMs`, default 20 ms. I put that in the header comment, noting that drawing the rows takes about twice as long again. `_onSourceReset` passes 0. The turn that takes a new plan already has the list and the route to build, so it takes only the guaranteed `runSize` rows and leaves the rest to the next turns. The property changes from `batchSize` to `turnBudgetMs`, with its getter, setter and notify signal. The setter now rejects only negative values, because a budget of 0 is meaningful: it means "only the minimum". Any QML that sets `batchSize` needs a look, since the property goes away.

The comments must change with it: the class comment in the header, the one on `_onSourceReset`, and the one on `_admit`, which now describes the time budget and the minimum. `defaultBatchSize` goes away and `runSize` and `defaultTurnBudgetMs` come in.

For tests, the large-plan test should check that right after `replaceWaypoints` there are exactly `runSize` markers, since the reset turn has a zero budget. It should check that the wanted set is larger than `runSize`, so the check means something. Then it should check that later turns bring the shown indices to the wanted set, and that panning brings in and lets go of markers as before. Exact counts after a budgeted turn depend on timing, so I will not assert them.